Some lines in this header and in the encoder tests run past the project's line-length limit. They need rewrapping to match the project's formatting rules, so a formatter check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In this header, the doc comment on indexOfTag runs past the column limit. Its example tags ("6215", "6", "100", "AB") sit at the end. The return-type line of merchantInformationLanguageTemplateSubTagDictionary is also too long. The fix is to wrap the comment onto a second /// line and to put the function name on its own line after the return type. That is how a clang-format style with a limit near 100 columns breaks long declarations. I am not changing any names or signatures, because the point is layout only, and renaming would spread edits to callers.

The encoder test file needs the same treatment. The one-line PrintTo body gets expanded. Long EncoderCase initializers are rebroken. The adjacent string literals inside withCrc go onto separate lines, which keeps the concatenated payload unchanged. Nothing semantic moves, so no new test is needed. The existing tests should still pass as they are, and a formatter check over these files should then report no differences.